Two spots in this file do not match the project's formatting style. The one-line body of `lastError` should be laid out like the other functions, and the chained conditional that picks the "not a regular file" message should be aligned consistently. That way a formatter run leaves the file unchanged and later changes show only real edits.

`lastError` returns `std::strerror(errno)` in a single-line body, while the other functions open their brace on a new line. I give it the same multi-line layout. In `targetOf`, the error text for a non-regular file comes from a nested conditional on `S_ISFIFO`, then `S_ISCHR || S_ISBLK`, then a fallback. Its `?` and `:` columns don't line up the way the formatter wants. I pad the first condition so the three branches align, and pull the final fallback back by one column. Neither edit changes tokens or behaviour: the messages stay "a FIFO, not a regular file", "a device, not a regular file" and "not a regular file", in the same order of checks.

I could hand-tweak the alignment differently, but matching what the formatter produces is the point, because otherwise the next run undoes it. No test needs to change. The existing checks on these error strings should still pass, and the real check is that running the formatter over the file leaves it untouched. Other files probably get the same treatment, and that still needs a look.